Choosing OK in the print dialog with a text file or log file as the output target writes straight into the chosen file. It does this even when the file already exists, such as a saved log picked from the file list or another program's log, and the old content is lost without warning. The dialog should ask before replacing an existing file. If the user says No, the dialog should stay open and the file should stay untouched.

Today TfmDruk::accept checks the chosen name with CheckPrintTarget, which only refuses the current log or another name for that same file. Any other existing file passes, becomes the target, and Run overwrites it. The file list in the dialog offers exactly such existing files, the *.txt or saved logs in the data directory, so one click destroys data. I'll add a helper next to CheckPrintTarget that returns true when the file does not exist. Otherwise it asks a Yes/No warning built from a new text 1716 with the file name. In accept, a No answer puts focus back on the file combo and returns without running. I'm keeping the question out of CheckPrintTarget so that function stays a pure check that needs no ConfigState. It also keeps the helper testable on its own.

The dialog test picks b.txt, which already contains "old". It answers No first and checks that the dialog is still visible and the file still reads "old". It then answers Yes and checks that the stored choices are kept and that exactly two questions were asked. A unit test covers three cases: a new file (no question), an existing file answered Yes, and one answered No. It also checks that the text names the file and that the buttons are Yes/No.